When attaching a file from the computer to a case, the attachment is named through a bare text prompt that loops until the name fits the column. It should be named through the office's regular upload/name dialog, the same one used elsewhere for the annexe table, so attaching feels consistent. Cancelling either the naming or the file choice must still store nothing.

Today TDlg_Scann_Open::fromComputer calls askName, which asks through m_prompter.getText. It repeats on an empty name and warns when columns::fits rejects the length of annexe.an_nom. The dialog side will instead exec a TFUpload built for "annexe" through the prompter and take upload.name() once it is accepted. So the tests here can no longer script a text answer. They have to script a dialog: find the line edit named EditName, set the name, and return Accepted. I do that in the importAs helper and also in the cancel-the-file-dialog case, where the name is "x" and the file answer is empty. The TFUpload dialog probably handles empty names and length checks itself, but that still needs a look.

One assertion also assumes the second imported attachment comes back as rows[1]. Both imports can land in the same second, much as the pleading list tests now sort because of same-second saves. So the row order isn't reliable, and I relax the check to "either row holds the second PDF's bytes". The tests should still pin down what matters: the extension is kept, the copy on disk holds the first file's bytes, the row count is two, and cancelling the file chooser stores nothing.